The status label at the top of the form, which reads "WAITING FOR CONNECTION:" and later shows the device model or the device-lost message, does not redraw cleanly when its text changes. When the new text is longer than the old, it is first drawn broken across lines, or cut off, at the old width, and only then repainted at the right size. This is a visible flicker and can leave a partly drawn label. The label should show each new text once, on one line and in full, at its correct width, including after a DPI change.

Today the label is created with SS_LEFT, which is a word-wrapping static. ApplyIdentifiedState and ApplyDeviceLostState call SetText on Label1 first and AutoSizeLabel afterwards. AutoSizeLabel reads the label's current text, measures it with font_ and, if the width differs, calls SetWindowPos. It then invalidates the area the label used to cover on the form. The order causes the problem. The static gets its new text while it is still at its old width, so a longer string paints wrapped or clipped. Only the resize that follows corrects it. Layout also calls AutoSizeLabel, so after a DPI change the width is measured again, but only after the label has already drawn itself.

I have two fixes in mind. First, the label should not wrap at all, so I'm changing the style to SS_LEFTNOWORDWRAP. Even a small disagreement between the measured extent and the static's own layout then cannot push the last word onto a hidden second line. Second, the width should be right before the text arrives. I'm replacing AutoSizeLabel with SetLabelText(text). It measures the text it is given, not the label's current text, resizes the label if needed, and invalidates the uncovered part of the form as before. Only then does it set the window text and invalidate the label, so the text is drawn once, whole, at its final size. Its callers no longer call SetText on Label1 themselves. The declaration in the header has to change to match.

I considered keeping the old function and just calling it before SetText. That doesn't work, because it measures whatever text the label already holds. Taking the text as a parameter is the simplest way to size for the text that is about to be shown.

SetLabelText returns at once when the text is unchanged, which avoids needless repaints on repeated identical updates. That early return would break Layout, though. After a DPI change the text is the same but font_ and the right width are not. So Layout reads the current text, clears the label to empty, and then calls SetLabelText with the saved text, which forces a fresh measurement. Clearing first probably costs one empty paint, but that is better than a stale width. In the new code, when GetDC fails, the label keeps its old width, but its text is still set and invalidated. The old path had already set the text through SetText before AutoSizeLabel gave up, so that behaviour is the same. When the width is already correct, SetLabelText makes no SetWindowPos call and only updates the text.

The rectangle used for invalidating the old area is now the label's own window rect, mapped into client coordinates after the resize. It is captured before SetWindowPos, so it is still the old footprint, as before. A shrinking label therefore still clears the background behind the longer text it used to show.

A test, probably a manual or UI-level check, should confirm the following. Changing from the waiting text to a longer model name shows the name on one line with no transient wrapped frame. Switching to the device-lost text leaves no remnants of the wider text. Setting the same text twice causes no resize or repaint. After moving the window to a monitor with a different DPI, the label's width matches the measured extent of its text in the new font.